Today a data frame sent from the editor counts as sent whether or not the link takes it, so the page cannot tell the user that nothing went out. This page should talk to the link the same way the other pages do. When the link refuses the frame, sending should report failure.

The class holds settings, an invalid-data constant and a parameter map. sendDataFrame builds the 0xAA frame, with layer, opcode, payload length, the index and the blocks. It returns false only when refuse() turns a block down, because the editor cannot encode it or it is too long for its length field. Whether the link actually takes the frame never reaches that return value. Several other pages are moving their separate CMsg and LogManager pointers, and their local send helpers, to a single PageWire member. So I want this class to hold a PageWire too and send through it. That gives the link's refusal the same treatment as on those pages, and I avoid writing another private send helper.

That means including pagewire.h, adding m_wire, and building it in the constructor from the link and logger. I will probably pass a per-page log tag, as SlaveCISWidget does. sendDataFrame has to pass along a false from the wire, and its comment should say so. Callers may need a check that they already handle a false return. A test should show that an encodable block still returns false when the link will not take the frame, and that a refused block still returns false without sending anything.